Today `zova call` always asks the person at each dialog through the terminal presenter, even when a display is available. The dialogs belong in real windows when there is a display, with the terminal kept as a fallback. The person should be able to force either mode with `--tty` or `--gui`. If windows are asked for but cannot be opened, the call should fail cleanly with a message, and the file should be left untouched.

Right now `callOnFile` parses the arguments straight into a `CallRequest`, loads the document, and then builds a `TerminalPresenter` on the given streams. It installs that presenter with `forms::PresenterScope` before creating the control. So the presenter is fixed to the terminal, and the usage text says as much. The window presenter probably lives in a separately loaded library (the run verb goes through `loadGuiPresenter` in GuiLoader), which is why nothing here could use it.

I pull the presenter flags out first, on a copy of the arguments. That way `parseRequest` never sees `--tty` or `--gui` and does not treat them as member ARGs or reject them. I don't teach `parseRequest` the new flags, because the choice is shared logic better kept next to the loader. `choosePresenter` then picks between the terminal presenter and a loaded GUI handle. I hold the handle in a `unique_ptr` that lives as long as the scope, so the windows outlive every dialog the call shows.

If no presenter comes back, I report the reason under "zova call:" and return `callFailed`. That happens before the control is created, so the document is not written back. The header comment and the verb's help text need updating to match.

A test should pin down four things. A flag placed among the ARGs is stripped and not passed to the member. `--tty` keeps the terminal presenter even with `DISPLAY` set. A failed GUI load exits with status 1 and leaves the file as it was. With no display and no flag, the call still works at the terminal.